Saving an image through the dialog switches the file view's automatic refresh off and back on through two callbacks that the save code owns. Other features need the same pause, so the save should use the shared automatic-refresh switch that the main window keeps. The test fixture has to set up saving that same way.

Today TSaveImageAs carries two std::function members, SetAutomaticRefresh and RefreshWanted. A private TRefreshPause class in the save code calls SetAutomaticRefresh(false) when a dialog save starts. When the save ends, it calls it again with !RefreshWanted || RefreshWanted(). The main window wires these callbacks to FileviewUpdate and the "StopUpdate2" action. With TAutoRefresh and TRefreshPause in browse/filelists/RefreshPause.h, the save only needs a TAutoRefresh pointer, and the main window passes its own AutoRefresh. That keeps one place that knows how to pause, instead of another copy of the callbacks for every caller.

The test must change to match. It fills in autoRefresh.Apply and autoRefresh.Wanted with the same lambdas it used before and points saveAs.AutoRefresh at it. Members are built in the order they are declared, so autoRefresh is only assigned in the constructor body and there is no problem with order. The tests should still check that refresh is off while the dialog is open, that it comes back as Wanted says, and how many times it switches.